Each test file carries its own temporary-directory helpers. This one has a private struct that wraps a temp directory with payload, target and backup paths, plus file-local path checks, while other files use a different temp-directory type. That duplication makes the tests harder to read and keep in step. The tests should share one common sandbox from the test support code. The refusal cases for collecting an install set must keep checking the same failures with the same messages. This file should hold only those refusal checks, with no leftover local helpers.

Right now this file opens with an anonymous namespace. It holds two PathCheck values, accept_all and no_links, and a Dirs struct that owns a TempDir. Dirs derives a weakly canonical payload under "stage/package", a target under "install" and a backup at "updates/backup_1". Its constructor writes bin/tool.exe into the payload and creates the target. There is also a paths helper that only the InstallOrder test uses. The CollectInstallSet refusal table then builds a fresh Dirs for every case, lets the case rearrange it, and expects a specific error.

The shared test support is moving to a Sandbox type that other test files use as well. There, the validation and staged-layout tests switch from TempDir and dir.path() to Sandbox and dir.path. Sandbox supports operator/ directly, and the refusal cases already need payload, target and backup members on it. So I can drop Dirs and write each arrange function against Sandbox& instead. Where a case reached the root through d.temp / "...", it now uses d / "...", for example for the missing payload, the link targets and the "out" directory.

The setup that Dirs did in its constructor, writing the new tool.exe and creating the target directory, cannot sit inside a general-purpose Sandbox. Other tests, such as the staged-layout cases, expect an otherwise empty directory. So I do that setup in the loop right after constructing the Sandbox, before calling c.arrange(d). The order has to stay the same, because several cases depend on the payload file already existing. The "only protected files" case removes payload/bin, and "destination is a directory" expects tool.exe to collide with a directory. I am assuming Sandbox's default payload, target and backup match what Dirs computed, weakly canonical paths with the backup under the target's updates folder. I still need to check that against the support header, because the "backup exists" case creates exactly that path and "target is a root" rebuilds the backup the same way.

accept_all and no_links move from namespace scope into the test body as locals. The Case struct holds them by const reference, and the cases array lives in the same scope, so the references stay valid for the whole loop. Defining both in one declaration keeps them compact. I keep no_links bound to ensure_no_reparse_point so the "checked" cases still expect the reparse-point message. One case label changes its wording from "target inside the payload" to "target in the payload", and that only affects the SCOPED_TRACE text.

The InstallOrder test and its paths helper are deleted from this file, leaving the file to the refusal table, as the comment about refusals coming before the backup area suggests. Before finishing I need to confirm that install_order_less still has ordering coverage somewhere. That test pins release.json last, and it also covers a case-insensitive "Release.JSON" and a nested "sub/release.json" that sorts by path. Losing that coverage would be a real gap.

The test should still pin the same thing it does now. Every listed arrangement fails with its exact message, "unsafe update source/target/backup paths", the reparse-point message, the link, special-file, escape and regular-file messages, or "empty update payload", and this happens before any backup directory appears. The FIFO case stays limited to non-Windows builds. Since the filesystem_error catch around arrange stays in place, cases whose setup the platform cannot perform, such as symlinks without privilege, are still handled as before.